When the reg tool adds a value and exits, the value should be stored in registry.db itself, with no -wal file left next to it. A backup, or a data folder moved to another place, often copies only registry.db. Anything still held in a log beside it is lost when that happens.

The registry runs SQLite in WAL mode, and the other test relies on a "-wal" file existing while the connection is open. A committed write can therefore sit in the log and not in registry.db. If the reg tool ends without the log being folded back and removed, a copy of registry.db alone can miss what it just wrote. My fix is to have the registry close cleanly when a process is done with it, probably at exit or when the tool finishes. Closing checkpoints the log into the file and removes the -wal. I also want long-lived connections to checkpoint after each commit and after a whole batch, so a server that runs for hours still has its data in the file.

The test runs reg add and checks that no registry.db-wal exists afterwards. It then copies only registry.db into a fresh folder and runs reg query with that folder as home. The test must find "Name    REG_SZ    kept". That proves the file by itself holds the write.